The run's facts are scattered today. The login start gets a bare RunState, the raw argument list and a default document path separately. The main-window side separately parses the command line and picks the prompter, clock and random with fallbacks. The program should instead hold one notebook object that owns the run state, the parsed command line, the document path and its services. Startup, the tray and the main window should all read from that one object. Test harnesses need to wire runs the same way.

In this test harness, the Run struct owns a RunState directly. It builds a StartupContext by pointing context.run at it and copying defaultPath into context.defaultDocumentPath. That mirrors what the program's root does: it hands out a RunState, the args and the default path piecemeal. MainWindowStart then re-parses ctx.args and chooses a prompter, clock and random, falling back to system ones when they are null. Now that the context carries a ClassicNotebook pointer, the harness must build a notebook from an empty command line, the default path and its prompter, clock and random. It passes that notebook, not a run, to the context, and contextFor no longer needs the path.

Member order matters. The notebook must be declared after prompter, clock and random, because it takes references to them. The reference member run, bound to notebook.run(), must come after notebook so existing tests that use run.DocumentPath() keep working. I keep the Installed<> scoping as it is. The startup tests also need updating. Since the notebook holds its command line, each start has to rebuild it, so I'll keep the RunState across that rebuild where a test set it up beforehand, such as EmailBlock. The tests should confirm that DocumentPath is read through the notebook after a successful start.